The media checking code pulls in the fetching module only to ask whether a string is an http or https address, and the case-blind prefix helper exists in both places. The checks should stand on their own, leaving one definition of that address test.

Today the fetch source defines its own `startsWithNoCase` in an anonymous namespace and uses it to build `isOutsideAddress`, declared in the fetch header. The checking source includes that fetch header just for `isOutsideAddress`, while keeping an identical private `startsWithNoCase` of its own. So the checker depends on the fetcher for a pure string test, and the helper is duplicated. I could pull the test into a new shared utility header, but the checker already owns the helper and is where "outside the studio" gets decided. So I move `isOutsideAddress` there, outside the anonymous namespace, and move its declaration and comment into the check header.

The fetch source then includes the check header instead, and can drop its helper and `<cctype>`. The check source drops its include of the fetch header. Any other caller that relied on the fetch header for `isOutsideAddress` probably needs the check header now; I still need to look for those. Behaviour must not change. Tests should pin that "http://" and "HTTPS://" in any mix of case count as outside addresses. They should also pin that strings shorter than the prefix, other schemes and data URLs do not.